The report preview struggles with photos and with small zooms. Every paint decodes and scales any photo it does not already have, so paging or scrolling through a report with pictures stalls the window. A photo too large for the cache, or one whose file is missing, is never kept, so it is decoded again on every paint. At small zooms the text drifts from where the engine measured it, and a value can run over the label beside it. The preview should stay responsive, fill photos in as they become ready, and place text exactly as the printed page does at every zoom.

Today `drawPageItems` multiplies every coordinate by `scale` and sizes each font at `i.font.size * scale * 1000.0 / dpiY` points. At 50% zoom the font is only a few pixels tall. The text engine then hints it and rounds every glyph advance to a whole pixel. Those rounded widths no longer match what the report engine measured, so left-aligned runs grow longer and "Broj matičnog kartona" can reach into the "388" beside it. I will scale the painter once by `scale` and draw everything in the page's own unit, 1/1000 inch. The font size becomes `i.font.size * 1000.0 / dpiY` and does not change with zoom. Hinting is turned off so the advances stay fractional. Pens follow the same rule: `max(pixel, pen or 7)`, where `pixel` is `1/scale`, so the thinnest line is still one device pixel. Rectangles, lines and photo boxes lose their per-coordinate `* scale`.

The photo problem is in `Photos::get`. On a miss it calls `make` (decode, scale, convert) inside the caller, and for the preview the caller is `paintEvent` on the GUI thread. A large JPEG freezes the widget. The printer path can stay synchronous, because printing already runs on the thread that asks. So I keep `get` for that path and add a `ready` for the preview. `ready` returns what is cached, or nothing. On a miss it hands the work to a photo thread, probably through the shared photo helper, and asks the widget to update once the result is kept. `drawPageItems` takes an optional `QWidget* later`. When it is null the drawing is made now; otherwise it goes through `ready`. `PageWidget` passes `this`. The cache lookup and the insert become shared helpers, `kept` and `keep`, so both paths use the same LRU logic. The opaque-check and convert code moves into a shared `sized` helper so the photo thread and this file produce the same pixels.

The preview now draws only what is kept, and that changes the caching rules. Before, a photo with no stamp (a missing file) or one above `MaxBytes` was returned but not kept. Under `ready` that would loop: paint, miss, schedule, update, paint, miss, forever. So `Entry::stamp` becomes optional, and a missing file is cached as "no file". Eviction always spares the newest entry, however large, so the photo just made survives until the next paint.

Several edge cases need care. Two paints before the work finishes must not schedule it twice, so I track in-flight keys in `making_`. The removal from `making_` has to happen even if `make` throws. A small RAII guard in the work lambda does that, and a failed photo is then simply asked for again by the next paint. The widget may be destroyed before the result arrives, so the callback holds a `QPointer`. Photo threads may still be running while static destructors run at exit, so `photos()` leaks a heap instance instead of using a function-local static. The key captures `scale`, so each zoom level gets its own entry, as before.

The file's header comment needs updating to say the preview never decodes in its paint. The callers of `drawPageItems` in printing and tests keep working through the defaulted parameter, though I should check that the header declares it with a default of null.

The test should draw individual text items alone onto a 96-dpi image at zooms 50, 75, 100 and 200, and find each one's ink columns. Left, right and centred alignment should all be covered. Each run's ink should start and end within a small slack of the engine's measured position times scale. The slack is about 15 page units scaled for side bearings, plus a pixel for rasterizing. The test must also assert that the label's ink ends before the value's ink begins. A photo test would ideally check that a paint returns without the image and that a later paint draws it.